The main window's toolbar shows only text on its buttons. The program folder already ships a strip of toolbar pictures, allusertoolbar.png, and the buttons should show those pictures instead. That includes Help and Quit. Each button needs a tooltip so it can still be identified. The recording buttons (KSF and XTF) should change their picture when recording starts or stops, so the state can be seen at a glance. If the strip file is missing, the toolbar should keep working and fall back to the text labels as it does now.

Right now buildCommands adds each toolbarCommands() action to toolbar_ as it is, so the buttons show their text. It then inserts XtfFile before CalibrationPressure and adds a Help QToolButton with a menu and a quit_ action. refreshCommands already tracks the recording state through images.rawImage and images.xtfImage. It only uses them for checked states (rawImage == 15, xtfImage == 16), so no picture changes on the buttons. The image numbers are already in the state, but nothing ties them to real pictures.

I'll load the strip once with QPixmap from config_.programFolder(). I'll cut it into square tiles whose side is the strip's height, stepping along the width while a whole tile still fits, and keep them in an images_ vector of QIcon on the frame. A small image(index) accessor returns an empty QIcon for any index out of range. That way a missing or short strip is harmless. Without the file, images_ stays empty and the toolbar uses Qt::ToolButtonTextOnly, so the current look survives. With it, the toolbar uses IconOnly. I prefer cutting by height over hard-coding a tile size, because it adapts to whatever resolution the strip has. Keeping the strip order equal to the toolbarCommands() order lets me assign icons by position. Tile 14 is XTF off, 15 and 16 are the recording "on" images, 17 is Help and 18 is Quit.

The tricky parts are the widget-based Help button and the recording buttons. Help is a QToolButton, so the toolbar style doesn't reach it. I have to set its icon, its button style and its tooltip directly. The QWidgetAction that addWidget returns also needs the tooltip, since a test walking toolbar actions sees that action and not the button. Quit gets image 18. In refreshCommands, SaveKsf takes image(rawImage) directly. XtfFile shows 16 when on and 14 when off. It must not use its positional image 8, because that belongs to Cut KSF. The header needs QIcon, a vector member and the accessor declaration.

A test should copy allusertoolbar.png into the program folder and build the frame. It should check that every non-separator toolbar action has a tooltip, and an icon unless it is a widget action. There should be at least 14 actions. The Project and Start icons should differ, which proves tiles are cut at distinct offsets rather than repeated. The SaveKsf tooltip should still read 开始记录KSF文件 in the Chinese interface.